Two things at the counter go wrong today. When a scan finds nothing, or finds a product that cannot be sold, the failed code stays in the code field, and the next scan's digits are added onto it. That garbles the code, and the good product is never added. The failed code should stay readable next to its error, but the next scan should replace it cleanly. Separately, if a cashier types a new quantity on a cart line and leaves with Tab or a click instead of Enter, the line shows the typed number while the sale still uses the old one. What the line shows should always be what gets sold.

In DesktopBarcodeEntry::submit, a code that returns an error from addCode_ goes to setError and the function returns. Nothing happens to the field, so the text stays with the cursor at the end. A scanner does not pause for the cashier. It sends the next code straight into the same field, and that code lands after the old one. The result is one long string that matches nothing, so a good scan fails because of the earlier bad one.

I could clear the field on error, but then the cashier loses the code the error message is about. Selecting the whole text is better. The code stays visible beside the error, and because a selection is replaced by the next key typed, the first character of the next scan removes it. So on error I only add a selectAll on field_ after setError. This depends on the field still having focus after a failed submit. It probably does, but I should check. The success path and how the error line is hidden are not changed.

The cart row has a related mismatch. DashboardCartRow only applies a typed quantity on returnPressed, which emits quantityEntered. If the cashier types "12" and tabs away or clicks into the code field, the cart entry stays at 1, but the line edit still shows 12. Nothing corrects it, because sync only writes the text when it receives an entry. I keep Enter as the only way to apply a quantity and make leaving the field by any other means restore the quantity in force. To do that, sync stores the formatted quantity in a new member, quantityInForce_, and writes it to the field as it does now. A handler on editingFinished puts that text back when the field has lost focus and its text differs. The hasFocus check matters because editingFinished also fires on Return while the field is still focused. In that case the returnPressed path should run and the later sync should set the text. I don't want the handler to overwrite it in the meantime. I considered applying the quantity on focus-out instead, but a stray Tab or click would then change what is sold without the cashier confirming it. Reverting is the safer reading of "only Enter applies". The price field already follows its own rule through priceBeingTyped_, and I leave that alone.

One edge case is a quantity entered with Enter and then left with Tab. By the time focus leaves, sync has set quantityInForce_ to the new value, so the text already matches and nothing is reverted. Another is a field left unchanged, where the texts match and nothing happens.

For the scan tests, I scan the known "8904063" first, then a failed code, then "8900001791902". The failed code should be one that no product has, or a product whose stored price has been corrupted with alterStoredProduct. I check that the failed code is still in the field and fully selected, and that barcodeErrorLine shows the exact message. After the good scan there should be two cart lines, each with quantity 1, an empty field, and a hidden error line.

For the quantity tests, I type "12" into cartRowQuantity and then leave it in one of three ways: Tab, a click in barcodeField, or Enter followed by Tab. I look the row up again afterwards in case it was rebuilt. The cart quantity and the field text should both be 1 for the first two cases and 12 for the third. After selling with the button, the single transaction_items row should store that same quantity.